Once the font atlas is uploaded to the renderer, the program still keeps a full copy of its pixels, and every face size carries placeholders even if no screen ever draws at that size. Together that wastes many megabytes. Resident memory should drop after startup, and glyph loading between frames must keep working.

Today the FontSet keeps the whole atlas in `atlas.TexPixelsAlpha8` for the life of the program. `copy_into_pool` writes glyphs straight into that buffer. The renderers read their partial uploads from it too, computing the start as `TexPixelsAlpha8 + first_row * TexWidth`. Only the pool rows are ever written again, so after the first full upload the rest is dead weight. I'll add `drop_uploaded_pixels` so the rest can be freed: it keeps only rows from the pool's shelf down to TexHeight, and `pixel_rows(first_row)` hands those rows out. The renderer interface then takes a row pointer instead of reaching into the atlas. Both the OpenGL and SDL backends have to change, and the SDL one must index relative to `first_row`.

The window calls the drop after each whole upload and then asks the platform to return free memory. A rebuild has to clear the dropped state, since `atlas.Clear()` starts over. Separately, each slot gets an `in_use` flag, so placeholders are made only for sizes a screen has asked for. That saves about half a megabyte per unused size. Tests should check that loading glyphs after a drop writes to the kept rows and that the uploaded rows match them. They should also check that a rebuild restores full pixels.